The test fakes for a case-folding file system answer renames and exclusive creates the way a folding file system would, but they do not answer existence lookups that way. Once the layer asks whether a name is taken through the replaceable statx entry, a lookup of "foto.jpg" beside "FOTO.JPG" would wrongly come back free, and the folding tests would stop testing folding. The case-change and failed-rename tests also need to match what a move does now.

In `played()`, when `folds` is set, the fake replaces `openat` so that an exclusive create fails with EEXIST if `holds_in_any_case` finds the name in another case. The layer now looks names up through `system_calls().statx` (its `look_up` passes `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` and reads ENOENT as free), and ext4 under the tests is case sensitive. So unless statx is faked too, a folding fake says a name is free that a real folding file system would say is taken.

I am adding a `calls.statx` override that calls the real `::statx` first and returns 0 on success. On failure, if errno is ENOENT and `holds_in_any_case(dir, path)` is true, it also returns 0; any other failure returns -1 with errno unchanged. The caller's struct is left as the failed call left it. That is enough for `look_up`, which reads only the return value and errno. `is_folder` also goes through statx and reads `stx_mode`, so a hit through the fallback would probably not read as a folder. I should check whether any path depends on that. Filling the struct by statting the name actually held would be more faithful, but it costs more than these tests need.

Two tests change. `FailedSecondStepOfACaseChangeGoesBack` fails the rename whose source starts with the move's intermediate name; its matcher now compares the first 8 characters against "clarimo-" rather than the dotted prefix. I need to confirm that this is the prefix the move really uses. The placeholder test is renamed `FailedRenameLeavesNothingBeside`, with a comment saying only that a failed rename leaves nothing beside the entry. Its body should still check that the folder holds only what it held before the move.